The edit box's show/hide path walks its child controls by casting raw list nodes to GUI_CONTROL. This quietly assumes the list link is the first member of the control. It should walk the children the same typed way as the rest of the GUI code, so a layout change in the control struct can't silently break showing and hiding.

Right now ShowOrHide in the edit box starts at c->children.pNext and stops when it gets back to the sentinel. Each node is reinterpret_cast to GUI_CONTROL* and gets SGM_GUI_SHOW or SGM_GUI_HIDE. That cast only works while the list link sits at offset zero in GUI_CONTROL. The push button handler, the control list code and the layout code are all moving to the SGE_ListRecords range helper, so this is one of the last raw walks left. I'll use the same helper rather than offsetof arithmetic or a local cast macro, so every list walk stays consistent.

The loop still does the same thing. Children are visited in list order, and the message follows the show flag. Before the loop, a hide still releases focus and resets the mode. The original walk reads n->pNext after each send, so it already assumes a child never unlinks itself on show or hide. I should check whether the helper reads the next link before or after the body runs, but either way that assumption stays as it is.

A test should show and hide an edit box that has several children and check that each child gets exactly one matching message. It should also check that an edit box with no children sends nothing.